When I untick the standby current group box, the screen shows the standby current equal to the run current and the delay as zero. The module itself is not told anything, and it keeps its old standby settings. It should immediately stand by at the run current with no delay, so the device matches what the dialog displays.

Right now, when the group box is unchecked, on_standbyCurrentGroupBox_clicked disables the standby controls. It then only assigns standbyCurrent.value from runCurrent.value and sets standbyCurrentDelay.value to 0, and updates the line edits and dials to match. A comment says outright that nothing is written and the module keeps its standby settings until those entries are next written. So the UI and the hardware disagree until some later write happens, which may never come while the box stays off.

I'll route both assignments through writeValue, which the rest of the file probably already uses to push an entry to the module and record the value. That is better than keeping the local assignment and adding a separate write, because a separate write could drift from the stored value. The widget updates still read standbyCurrent.value afterwards, so I need to check that writeValue sets .value before returning, even when the write fails. A test should uncheck the box and confirm that both the standby current (equal to the run current) and a zero delay reach the module.